The windows tour tool connects as admin, adds two applications, and captures only the applications list, the application dialog and the transfer progress dialog. The request side of the studio is missing from the screenshots: there is no picture of an application's request list, of the request editor, or of the script editor behind its Source button. We want the tour to also write pictures of the demo application's requests, of the editor opened on one request, and of the script editor showing a realistic SQL script. That way the documentation covers request editing as well as applications.

Right now, main in the tour tool adds two applications, shoots the list, the application dialog and the progress of a download via command 115, then removes the scratch file. After that it reports any message boxes and destroys the frame. It never opens an application's requests, so nothing from the request windows is captured. To get these shots I need the request editor, parameter, script and cancel dialog templates and ids (kReqDialog, kScriptDialog, kCancelDialog, kIdScript, kIdSource, kCmdScriptCancel). These probably come along with the dialog resource work in the other files.

The flow I plan is this. I select the "demo" row in the AppWindow browser with GotoRecord, taking IndexByName + 1 because the browser counts from one. Then I send 112 to the applications window, which looks like the open command, and settle. I take the active child of the frame as the requests window and shoot "requests". Next I select "AddOrder" in the ReqWindow browser the same way and send 110 (edit) to the requests window. The nested OnDialog handlers do the rest: they shoot the request editor, press Source, and in the script dialog set a multi-line SQL text with CRLF line ends. Then they cancel through the menu command kCmdScriptCancel. Back in the editor, pressing Cancel (id 2) may bring up a cancel confirmation, so I register a handler for kCancelDialog that presses 1. The handlers have to be registered before the press or command that opens each dialog, which is why the order inside the lambda looks inverted.

The script editor is larger than the frame, so the existing Shot, which crops to the frame using g_Scale, would cut it off. I'm adding a ScreenShot helper that settles and runs ImageMagick's import on the root window. Like Shot, it only prints to stderr if the command fails, so one failed capture does not abort the tour. I also need to include AppWindow.h and ReqWindow.h, and update the usage comment to list requests.png, request-editor.png and script-editor.png.

There are edge cases. If "demo" or "AddOrder" is missing, IndexByName probably gives -1 and GotoRecord(0) selects nothing useful, so the dialogs may never open. The existing message-box report at the end would then be the only hint. A check of the tour should confirm that all six PNGs appear in DIR, that script-editor.png shows the whole editor, and that no unexpected message boxes are reported.